When mail is added into a profile that keeps a local folder as a maildir folder, the new message files are copied in, but the folder's existing index stays in place. The mail program trusts that index, which only knows the old messages, so the added mail never shows up. Such folders also aren't counted as added, updated or present. A name kept as a maildir folder on one side and a mailbox file on the other goes unnoticed. The added mail should become visible, every maildir folder should count as one mail folder, and that mismatch should stop the addition with a clear message. Names in the change log and warnings should never break onto lines of their own.

Today `TPianificazione::File` treats a maildir message file like any other mail file that is not a mailbox. `casella` excludes names under "cur", "new" or "tmp" through `MessaggioMaildir`, so a missing message is planned with `cnNessuno` and a present one is skipped. The files land correctly, but nothing looks at the folder they belong to. The destination's "Inbox.msf" still describes the old set of messages, and the mail program goes on showing only those. The counts also say nothing about the folder: the decision-table rows expect 0 updated even when a message is added.

My plan is to send maildir messages down their own path, a new `Messaggio`, before the mailbox logic runs. The maildir folder is the folder part with its last component ("cur/", "new/", "tmp/") dropped. The first time I meet a folder I stat it in the destination and record two things: whether it exists there, and later whether any of its files gets planned. A regular file at that path means the destination keeps it as an mbox, and I raise `EErroreFile` naming the folder through `NomeLeggibile`. An error other than `ENOENT`/`ENOTDIR` is raised as an examination failure, matching how the planning already refuses to run on an incomplete view of the destination.

Counting waits for a `Fine` step after all files are planned, because a folder's verdict depends on all its messages. It goes by first-met order, so the result is deterministic. A folder that receives nothing counts as present. One missing from the destination counts as added, and its index needs no attention. One that exists and receives files counts as updated, and if its ".msf" is a regular file, that path goes into a new `FIndiciDaParte`. The opposite mismatch also has to be caught: a mailbox whose name is a maildir folder in the destination (checked with `stat` and "cur") must stop the planning. Otherwise the mailbox would be set beside it, or an IMAP cache left out, and the mail would be invisible.

I could simply delete the index, but setting it aside is kinder and undoable. Before any message lands, `MettiDaParteIndici` checks the profile is not in use. It copies each index into the change log's dated folder under its profile path, then unlinks the original. It sets `FPosatoQualcosa` so the removal is flushed before the log says done. A run stopped midway then leaves an index to rebuild, never one that hides new mail. An index gone or no longer regular at run time is skipped. This forces the log's dated folder to exist earlier, so I factor its creation into `CartellaRegistro` with a remembered `FMomentoRegistro`. The indexes and "modifiche.txt" then share one timestamped folder, and `ScriviRegistro` loses its const. The log gains a section listing the indexes set aside, and `PreparaCompletamentoDaElenco` must clear `FIndiciDaParte`.

Archive entry names can contain newlines, so while touching the log I pass every shown name through `NomeLeggibile`. That covers the origin and destination lines, the renamed, left-out and set-aside entries, the warning, and `CartelleInRiga`/`CartelleInElenco`. The files on disk keep their real names.

Tests should pin these down:
- the updated count rising to 1 in the existing rows;
- a target Inbox with an index receiving messages: the index removed and found byte-identical in the dated folder, and every other target byte unchanged;
- a folder the target lacks counted as added, with no index created;
- the exact log text;
- a second plan finding everything present with no indexes to set aside;
- both mbox/maildir mismatches raising before anything is written.